While a delay is running, the program says nothing when the sound server shuts down or restarts, suspends one of the devices in use, wakes it again, or switches the default playback or recording device. Users, many of whom rely on spoken output, cannot tell why the sound stopped or moved. Each of these events should get a plain message, in both Spanish and English.

The message table, kTable, is a constexpr std::array of entries. Each entry pairs a Msg value with a Spanish string and an English string, and the array is sized by Msg::Count. An inOrder() check follows the table, and it probably requires entries to appear in the same order as the enum. At the moment the enum and the table end with the station-fault messages, so there is nothing to say about server-side events on the running delay's devices. I'm adding five values, ServerGone, DeviceSuspended, DeviceResumed, PlaybackMoved and RecordingMoved, at the end of the enum just before Count. Their table rows go after StationFaultPlaylistEmpty so the ordering check still passes. Every text except ServerGone takes a %1 for the device name, and the comments on the enum record that. The wording tells the user what happened and whether they need to act. ServerGone says the delay stopped and must be started again. DeviceResumed says the delay is as before.

Other parts of the project still need a look. The code that watches the sound server has to emit these messages and fill in %1 with the device name. The table is fixed in size, so an extra row should already fail at compile time. A test should check that each of the four placeholder messages, in both languages, substitutes a device name correctly.